Two test helpers now do the same job. The publish tests keep their own private class that fakes a full disk with a file-size limit, and the graph-refresh and link-options tests use a separate header for it. Tests that simulate a disk filling up should share one helper, so the simulation behaves the same everywhere and lives in one place.

The publish test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored and lowers the soft limit to the given byte count, so writes past that size fail with EFBIG. Its destructor puts the old limit and handler back. The graph-refresh and link-options tests do the same thing through test::ShortDisk from short_disk.h. I'd rather not keep both. The publish class is the clearer one: it is non-copyable and it restores the signal handler. So I'll move it into a shared common/file_size_limit.h under the test namespace and use that everywhere, instead of keeping ShortDisk as the name.

In this file that means swapping the include and building test::FileSizeLimit from half of `before.size()`. The publish file drops its local class and its csignal and sys/resource.h includes, and uses the namespaced name. The behaviour should stay as it is. The refresh test should still see the save fail part way, keep the graph, and return an error. short_disk.h probably needs deleting once nothing includes it, which I still need to check.